When the sleep preventer is switched on but no power service on the desktop takes the request, the switch stays off. The only explanation replaces the ordinary status line, in the same small caption style, so it is easy to miss and the usual hint disappears. The explanation should appear as its own clearly marked warning, shown next to the normal status line.

Today `statusText()` has a special first case. When the controller is inactive and `nothingHeld_` is set, it returns the "no power service" sentence in place of the normal "켜면 선택한 항목의 잠자기를 막습니다" hint. So `status_` does two jobs. It shows the controller's state, and it also tells the user why a start failed. The failure reason looks like any other status, and while it shows, the regular hint is gone. I could recolour `status_` on the fly. But that label carries every state, including the active and timed ones, so I would have to undo the colour each time it changes. That is fragile.

I will give the reason its own `QLabel`, `noPowerService_`. It is built with `PageStyle::label` in `TextSize::caption` and `Tone::orange`, and it sits under `status_` in the header's text column. This follows how `warning_` is already handled. I need to declare the member in the header and drop the special branch from `statusText()`. `sync()` sets the label's visibility from `nothingHeld_`, in the same place `warning_` gets its visibility. One edge case: visibility now depends on `nothingHeld_` alone, with no check on `isActive()`. I still need to confirm that the flag is cleared once a later start succeeds. The object name "noPowerService" lets a test find the label. A test should check two things. After a start that no service takes, the label is visible and the status line shows the normal inactive hint. When a service holds the request, the label stays hidden.